The update controller's header also declares the interface's outbound links and the menu-bar visibility preference. Any screen that only needs a link must pull in update code and the preferences header. Those unrelated pieces should live in their own homes, leaving the header about updates only.

Right now UpdateController.h declares AppLinks (site, support, review) and MenuBarPreferences::showInMenuBar, next to the update class. That is why it includes QUrl and SystemServices/Preferences.h. The tray, dashboard and settings code include the update header only to reach AppLinks, so a change to update logic rebuilds them all. The link helpers read hosts through infoValue with fallbacks. showInMenuBar reads "rigwell.showInMenuBar" and returns true when no Boolean is stored. I'll keep both behaviours as they are and only move them. AppLinks goes under SystemServices, and the preference goes under MenuBar, where the tray code lives.

Once they move, the header drops QUrl and Preferences.h. The .cpp still parses the feed URL, so it now includes QUrl itself. Every caller has to switch its include. The tests especially need to cover the link fallbacks and the default-true preference from the new headers, so the move changes no results.